A headless run of a character script cannot answer message boxes or yes/no questions. Every box takes its default, so a trace can never follow the other branch of a prompt. The headless runner should accept scripted answers from the command line: which button code to give, and from what virtual time on. Malformed answers should be rejected like any other bad argument.

The parser already reads --seconds, --click, --drag and --screen. It turns each argument into a RunOptions value and throws std::invalid_argument on malformed input. RunOptions has nothing for message boxes, so the headless platform has to answer every box itself. Per the planned comment, a box without a scripted answer takes its first button, and a yes/no question takes No. I am adding a repeatable --answer option written as code@time, matching the @time form that --click already uses. Each one becomes an entry in a new answers vector of RunAnswer values holding an int code and an int64_t at. The list stays in time order, one entry per box. On the platform side, NextAnswer pops the front answer and advances the loop up to its time, stopping early if the loop is terminating or the owner closes the box.

In this test I pin down the parsing. Two --answer flags must yield two entries, and the first must carry code 7 and time 900, which shows that order is kept and both parts are read. A bare "7" with no @time must throw, and so must a non-numeric code such as "yes@5". The golden traces exercise --answer as well, so I update the comment above the test to say --answer is also checked here.